The string requester's starting text has no upper bound when no maximum length is given. Any default longer than the requester's text buffer should be cut to the same size the returned texts and paths already use. The result must never exceed what the buffer holds.

Today requester_string_default swaps a non-number for "0" in numeric kinds and cuts the text only when max_length is above 0. With a maximum of 0, a default of any length passes through whole. The text buffer holds 1024 bytes including its NUL, so anything over 1023 bytes does not fit. The return paths, platform_path_request and both exits of platform_string_request, already cut with a bare substr(0, 1023). That limit should be one named constant in the header, and all of them should use it, so the default and the replies cannot drift apart.

I apply the buffer cut after the max_length cut, so it applies whether or not a maximum is given. The doc comment should say that the buffer's size also cuts. A test should pin that a 3000-byte default with no maximum comes back at exactly 1023 bytes, and the existing max_length cases should keep passing.